Closing the BGM manager, or switching to a newer tune, does not cut short an Ogg tune that is still being read. The read goes on to the end of the file, so a large tune keeps the close waiting. MIDI conversions already stop at once when asked to. Ogg tunes should behave the same way: a close during the read ends it before the next block is read, and it leaves no tune and writes nothing to the log. A MIDI conversion that has already been told to stop should also produce no image and no log line.

The Ogg player probably reads a tune's whole file in one go before decoding. That read never looks at the stop flag the loader already passes to MIDI conversion, so a release has to wait for it to finish. I am moving the read into AudioOgg as a loop over fixed blocks of kReadBlock bytes, checking the stop flag before each read. A stopped read returns kReadStopped as its reason, so the BGM side can probably tell it apart from a real failure and stay silent. The loop also enforces the Ogg size limit on the bytes actually read, which covers a file that grows during the read, and it retries on EINTR. I prefer this to checking the flag only once before and once after the read, because a single read of a big file is exactly the wait I want to remove.

To test it without relying on timing, I am adding a static SetReadProbe hook. It is called with the stop pointer before every block check. The test writes a tune of four blocks and makes the probe, on its first call, wait until stop is set. It then releases the manager and checks three things: the probe saw the stop, exactly one probe call happened (so no block was read after the close), and the log stays empty. The test clears the probe right after Release so it cannot leak into later tests.

I also want a deterministic test for MIDI: cMidiFile::Create given an already-set flag must return false, leave m_lpImage null and log nothing, while the same file with a clear flag must convert. That file holds 4 × kStopCheckEvents program changes, so a flag checked once every kStopCheckEvents events gets checked several times during the conversion. Because the player's Mix now runs under its own mutex and uses outRate instead of querying AudioSampleRate, I need to take that lock in the player's other calls as well.